The game always opens as a fixed 400 by 400 pixel window. On today's large, high-resolution screens that window is tiny and hard to play in, and the player has no way to make it bigger or to play fullscreen. The player should be able to switch fullscreen on and off with F11 or Alt+Enter. Ctrl with Plus or Minus should step the window's size up or down, and Ctrl+0 should return to a size that suits the screen. The choice should be remembered between runs, so the game, including the intro screen, opens at that size.

Right now `MainWindow::OnCreate` builds the field, creates the intro at 400 by 400 and centres a window of that size. `OnKeyDown` handles F3 itself and passes every key, F3 included, to the current screen, so nothing reacts to a display key. The platform layer now draws the game at its own size in game pixels and scales the picture to the window or the whole screen. The window class exposes `SetDisplay`, `Scale`, `Fullscreen` and `LargestScale`. The saved options now carry `Scale` and `Fullscreen`. What `MainWindow` still lacks is applying the saved display at start-up, the keys, and writing changes back.

Start-up order matters. The saved options normally load inside the field, probably later than the intro's creation. If I wait for them, the intro first appears at 1x and then jumps. So right after the field gets its `DataFilePath`, I read the player's file early into throwaway `ConfigTree`, `ScoreTable` and `SavedOptions` objects and only use scale and fullscreen. Anything given on the command line through `requestedDisplay` wins over the saved values, for this run only. A saved scale of 0 means "let the screen choose", which `SetDisplay` handles.

The keys are caught in `OnKeyDown` before F3 and before the current screen sees them, so a screen never gets a stray Plus or Enter. Alt+Enter must not also act as an Enter press. F11 and Alt+Enter toggle fullscreen and keep the current scale. Ctrl+Plus and Ctrl+Minus step the scale within `LargestScale()`, and both the main keys and the keypad keys count. Ctrl+0 or Ctrl+Numpad0 sets the scale to 0. In fullscreen the picture fills the screen whatever the scale, so the scale keys are consumed there but change nothing. After a change in windowed mode I centre the window again at its new client size, and I copy the new value into `gameField_->Fullscreen` or `Scale` so it is saved with the other options. I still need to confirm that the field really writes those fields out when it saves.

A test should check several things. A saved scale and fullscreen flag are applied before the intro appears, and a command-line request overrides them. F11 and Alt+Enter flip fullscreen, and plain Enter does not. Ctrl+Plus stops at the largest scale, and Ctrl+Minus does not go below the smallest. Scale keys are swallowed in fullscreen without changing the scale. Without Ctrl, Plus and Minus still reach the screen.